Today the only thing a second start of Taktplan can do with the running copy is ask it to bring its Planning window to the front. Scripts and status bars have no way to learn what the running copy is doing, such as which phase it is in or how much time remains. We want `taktplan --status`, with an optional format of text, json or waybar, to print the running copy's state and exit. It must never start or lock a copy itself, and it must fail quickly when nothing is running.

Right now readRequest reads one line from each connection and hangs up at once. It emits frontRequested only when that line is within maxRequestBytes and, once trimmed, equals "front". Nothing is ever written back, so the local socket only carries commands in one direction. The need is a question with an answer. The socket already connects later starts to the running copy, and only the same user can open it, so I am reusing it instead of adding another channel. A status client must not take the lock, so the client side should only connect to m_serverName.

On the server, I trim the first line once, treating an oversized line as empty, and compare the trimmed value to both requests. A line beginning with "status " gets whatever the installed callback returns for the rest of the line, plus a newline. If no callback is set, the client gets nothing and reads an empty answer, which means the copy is still starting. After that I call disconnectFromServer, which waits until the written bytes have gone. Only the first line counts, so "status waybar\r\nfront\n" answers and does not raise the window. The callback runs on the event loop, so it must not block.

On the client, requestStatus has to return immediately when nobody is listening, because a failed connect just ends it. Otherwise it reads until the copy hangs up or the timeout runs out. I keep three outcomes apart: not reached, reached but no answer in time, and answered. The test should check that a missing server is reported fast, that the json and waybar answers come back with their newline, and that a status line never counts as a front request. The command-line handling for --status and --format still needs a look.